The admin home page's alert box only warns about missing identification, an incomplete admin account and an unconfigured email server. It says nothing when no fax modem is set up, or when the dialq scheduler daemon is not running. Both leave the system unable to send faxes, and an administrator landing on the home page should be told. Add a "Missing fax modem information" alert, linking to the line page, and a "Non-running dialq daemon" alert, linking to the daemon page. They take their places in the box's order: identification, fax modem, admin account, scheduler, email server.

The home page builds its alert box from a table of check and item pairs, listed in display order. Today the table holds three checks: missing_identification, admin_account_incomplete and email_unconfigured. The line and daemon groups are only now getting real bodies. Before this, firstlinecheck and schedulerprobe were stubs that returned -1, so the home page had nothing to ask. With working versions I can add two entries. missing_faxmodem is true when firstlinecheck() is not 0. scheduler_stopped is true when schedulerprobe(1) is not 1, so an error from the probe also counts as not running. Their items print links to Page20 and Page30.

The test file is where most of my thought goes. Every home-page test in HomeTest compares the whole page. Once these checks are live, a bare sandbox with no line file and no scheduler state would raise both alerts on every page. I don't want each existing expectation to carry two extra lines. So the fixture should describe a healthy system by default. It writes opt/vantrel/etc/dev/fax-line-1 with "device = /dev/null", which is a real character device on any host. It also writes var/opt/vantrel/plandump containing the test's own pid, which is a process that is alive for the whole test. I could stub the checks out instead, but the point is to exercise the real file reading through the CGI.

AlertsFillTheBoxInOrder then has to change. Its all-alerts case removes both files, and the expected box becomes identification, fax modem, no password, no email, scheduler, email server. That pins down the interleaving: fax modem sits right after identification, and the scheduler sits after the account lines. Before the second case, which checks that only the from-email line appears, I write both files back. Otherwise the fax modem and scheduler alerts would leak into that expectation.

For the fax modem alert I want a test that names each way the first line can be unusable. The device value can point at a path inside the sandbox that is not a character device. The device can name a node that does not exist. The line file can have no device key at all, just a speed. Or there can be no line file. Each case should produce exactly the box with only the fax modem line, and a streamed message on each expectation tells me which one broke.

For the scheduler, the interesting case is a pid that once existed. I fork a child that calls _exit at once and reap it with waitpid, so its pid is certainly gone, and put that pid in plandump. A pid of 0 needs its own case. plandumppid rejects values that are zero or below, because probing 0 with kill would test the whole process group and report "running" falsely. The last case is a missing plandump, meaning the daemon never ran. All three must show only the scheduler line.

Those additions mean the test file needs sys/wait.h and unistd.h for fork, waitpid, _exit and getpid. I keep the two sandbox paths as class constants so that the fixture and the tests agree on them. The exact link text in kFaxModem and kScheduler has to match what the item functions print after $SCRIPT_NAME is expanded to /z.